With a `zantorctl --simulate listen` running for a home, a `--simulate press` or `inject` from another terminal should reach that listen's simulated mouse, so the listen plays the button's macro. That is what a real mouse does. Today each invocation seems to play on a simulated mouse of its own, so the running listen never sees the input.

Wanted: one simulated mouse per home. A press finds it and says it played there. If a listen crashed and left things behind, a press falls back to its own mouse and a later listen serves the home again. A long inject ends with a clear error when the listen stops, rather than holding the listen open.

Today the test helper `ListenProcess` forks `zantorctl --home … --simulate listen` and pipes only its standard output into the test. `readUntil` loops on a blocking `read` until the marker appears, and returns false only at end of output. That is fine for the lock takeover test, but it cannot see a trace and it cannot stop waiting. A listen that never prints the marker would hang the test run rather than fail it. The helper also has no way to end the child abruptly; `interrupt` sends Ctrl+C and lets the listen clean up.

The behaviour I want to pin down spans processes. A listen with the right button set to a macro typing A should play that macro when a separate `press right` arrives. The clearest proof that the macro ran in the listen is the listen's own `--trace`: the host reporting usage 04 to the mouse, `> 07 15 04 00`. The trace goes to standard error. So the helper gets a `Trace` option that duplicates the pipe onto `STDERR_FILENO` as well and passes `--trace`. I keep `Trace::Off` as the default so the existing test is untouched. On the press side, the proof is the reverse. Its stderr must carry the "played on the simulated mouse of the program running on" line and must not contain the key report, because it had no mouse of its own.

`readUntil` gains a 10 s deadline checked through `poll` before each read. That turns a broken feature into a failure with the text so far, not a stuck suite. It also gains a `times` count, because the second inject produces the same key report again and a plain `find` would succeed on the first one. Counting occurrences is simpler than trimming `text_`.

The crash case needs `kill()`. It sends SIGKILL, reaps the child and records `128 + SIGKILL` in `status_`, so the helper knows the child is already reaped. After that exactly one `.sock` file must remain in the home. A press must then exit OK and trace `keyA` itself, which shows it fell back to a mouse of its own rather than failing on a socket no one answers. A fresh listen must then serve the home despite the leftover file, and an inject must reach it. While the socket is live I also check that its mode is 0600, so other users of the machine cannot play on it.

The last edge case is an inject whose release is timed at 600000 ms. It must not keep the listen alive past Ctrl+C. I run it through `runZantorctl` in a thread with its own streams, since it stays blocked while the test goes on. I wait for the second key report, interrupt the listen and expect exit 0. The inject must then exit with `kExitError` and exactly "zantorctl inject: the program that runs the simulated mouse ended". After the clean exit the home has no socket left.

Outside the test, the production side has to exist. Probably that means a server for the simulated mouse, started once the buttons are carried out, both in the window and in listen. The device commands' input parsing also moves to a shared input type that both sides can send. The other tests cover that from the session side; this test is the end-to-end check through the real binary.